The window switcher's desktop reader re-reads the desktop on every burst. Each time the connection drains events, the next snapshot asks the server again for the root's lists and stacking, even when nothing has changed. Icons are re-fetched once per snapshot as well. On a quiet desktop, every key press therefore pays at least one round trip, plus the icon stage whenever icons are asked for. The snapshot should be kept until something that affects it really changes, so that a quiet desktop costs no requests at all. Changes should be learned promptly, including events queued before a key press.

Today X11DesktopReader keeps its snapshot only while its stored generation_ matches connection_.generation(). X11Connection::drain increments that generation on every call, whether or not any event arrived. So each burst that follows a drain repeats the root stage. That stage reads the client lists, the stacking and the window-manager check, which costs at least one round trip. Icons are tied to the snapshot through iconsRead_, so they are read again as well. The window cache already avoids re-reading per-window facts. The root stage and the icons have no equivalent way to tell "stale" from "a new burst".

I want the reader to decide staleness from events rather than from drains. The reader becomes an X11EventListener itself and keeps a rootChanges_ counter. The cache gets a changeCount() that counts the events which made a fact stale or forgot a window, and changeCount() on the reader is the sum of the two. The snapshot is valid while that sum equals the value recorded when it was read, readAtChange_. I record the count before calling read(), so an event drained during the read leaves the new snapshot stale instead of being lost. I also keep a check on connection_.checkAlive() so a lost connection does not serve old data. The generation stays useful for one thing: noticing a new burst, so I can reset roundTrips_ to zero when nothing was asked.

Root changes need care, because the root stage depends on more than the EWMH properties. Property notifies on the root count only for the list and stacking atoms, the active window, the current desktop, the supporting-WM check and the supported list. For the non-EWMH fallback, and for stacking order, I select SubstructureNotify on the root. A client has only one event mask per window, so the mask I set must include PropertyChange as well, since it replaces the activation history's mask. ConfigureNotify arrives for every move and resize. To filter those out I track above_sibling per top-level window in siblingAbove_, and only a real restack counts. Override-redirect windows are never listed, so I remember them in overrideRedirect_ to ignore their later events. Create, map, unmap, reparent and destroy of frames count as changes.

Icons get their own test for staleness. An iconChanges_ counter goes up when a _NET_WM_ICON property changes on a window the cache knows. I also keep iconsReadAtChange_, the target size, and iconSources_, which records the window each process's icon came from. Icons are read again only when an icon changed, the size differs, or a process's front-most window is now a different one.

An onChange callback fires during the drain whenever either counter moves, at most once per change. That way the UI learns of changes already queued before a key press is handled. It relies on the cache being registered as a listener before the reader, so the cache has already applied the event by the time the reader compares counts. Separately, drain can switch to the XcbReply wrapper instead of calling free by hand.

Tests should pin down three things. First, a settled desktop reaches lastRoundTrips() of zero for both the snapshot and icons(48). Second, a title change re-reads only that one window. Third, the commit path's application lookup costs at most one stage, which now becomes an at-most check rather than exactly one. Minimizing through the window manager should still show up at the next switch, which exercises the restack and map paths.